When a TRANSFORM changes, only shown bodies whose own body transform is that TRANSFORM move on screen. Other things it places stay where they were: an entity that names the transform through a "TransfAttr" attribute, and an entity group placed by it. Even when bodies do move, the scene's bounding box keeps its old extent, so fitting or framing the view ignores where the items now are. Every entity the transform actually moves should be redrawn in its new place, and the scene's extent should follow it.

Right now update_transform lists every shown entity through m_itemsMap->GetEntities and keeps only the BODYs whose transform() is this TRANSFORM. It calls Transform on their items, turns off display-mode flag 15, calls OnPicturePropsChanged if anything moved, and refreshes. This matching rule misses an entity that names the transform through "TransfAttr" and an entity group placed by the transform. The pick code probably already knows those rules, so I will ask CDsAcisPick::StGetTransformedEntities for the moved set rather than repeat the rules here. Two copies would drift apart.

The catch is that the pick side works against the current view's context. It answers for the entities that context displays. If CDsView3dCdc::sCurrentView is null or belongs to another context, I make one of this context's own views current by walking views() with a viewport_iterator and picking the first CDsView3dCdc. After the query I restore the remembered view. StSetCurrent is called with false both times, probably so no redraw is set off. If the context has no such view, the current one stays as it was, and the query has to cope with that. That edge case still needs a look.

When something moved, the saved pictures are stale, and so is the scene's bound box, which still encloses the old positions. So besides OnPicturePropsChanged I call GetDbScene().InvalidateBoundBox(). A test should change a transform that places a body, one that a TransfAttr names, and one that places an entity group. For each it should check that picking at the new position finds the item and that the scene's extent includes that position.